The project's C++ sources do not follow one consistent layout. Trailing comments are preceded by two spaces, loop bodies sit on the same line as the loop header, some lines run too long, and others are wrapped when they would fit. Reformat the picture-loading code, its test and benchmark, and the word-list loading code to a single agreed style. Behaviour must stay exactly the same, so that later diffs carry only real changes.

Today the files mix styles. `}  // namespace` and the end-of-line comments on the test expectations and constants use two spaces before `//`. Short `for` bodies are glued to their headers, as with the `blades` and `paths.append` loops in the benchmark and the `Kotoba` fill in `chk1_Click`. In `loadPictures`, the call to `g.svc.pictures->load` is split across two lines although it fits on one, while the `setPicture` call in the loop runs past the column limit. I am applying the formatter's current rules across the codebase rather than hand-editing these spots, so that a tool keeps the style fixed from now on. The rules are one space before trailing comments, loop bodies always on their own line, lines joined when they fit and wrapped when they do not, and columns aligned in brace-initialised tables. That last rule is why `kEndings` in `isPictureName` gains an extra space before the final `".BMP"` entry, lining it up with the row above.

Nothing semantic should move. Every string, constant and condition stays as it is, including the extension list, the `kMostPictures` break, and the null-image early return. I need to check that the comma-joined assignments in the benchmark still build and mean the same once wrapped. No new test is needed. The existing picture-folder and decoding tests, such as the expected 352×352 and 352×40 sizes, should pass unchanged, which confirms the reformat is behaviour-neutral.